When the command-line tool exports a query to a spreadsheet, the user's own number and date fields should come out typed, the same way the program's own export types them. These fields are stored as text, and a column of goods codes such as 0012 must still stay text. Date columns can mix whole days with moments that carry a time. Each cell should show a time only when it has one, so the sheet reads the same as one exported from the program.

The user's fields are added to Customer as varchar columns. Their kind is recorded only in AppTitle: TitleType 4 marks a number field and TitleType 3 a date field. The tool's export probably types cells from what the database reports, so 单价 holding '12.5' and 进货日期 holding '2024-03-05' would land as plain strings. I still need to check how the program's own export decides cell types. If it reads AppTitle, the tool should share that logic rather than grow a second copy.

I don't want to guess types from the content. That would turn a 商品编号 like 0012 into the number 12, and the expected A2=0012 has to stay text. The field definitions are the reliable source. A number field becomes a numeric cell, so 12.5 is written as a number. A date field's text is turned into a day serial with a date-only format, so 2024-03-05 becomes 45356 shown as yyyy-mm-dd. A date column like CreateDate can hold a fractional moment such as 45366.5 next to a whole day such as 45367. Its format therefore has to be chosen per cell, with a time only where the fraction is non-zero, and not fixed for the whole column.

The test should seed the two user fields and their AppTitle rows, and give one goods row values for both. It should add a second StorIn row with a whole-day CreateDate and export a join ordered by a.ID. It then pins every cell: headers as given, the goods code kept as text on both rows, and the price numeric. The converted date uses the date format on both rows, the first CreateDate uses date-and-time, and the second uses date only.